Writing many JPEGs in a row costs more than it should. Each call to the file writer builds a new byte vector, starts it at a fixed size and lets it grow, trims it, and then throws it away. It also copies every row just to swap the blue and red channels. A service that writes one picture after another pays for all of this every time. I want callers to be able to keep one buffer across writes, so that it stops growing once it is big enough. The files must stay byte-for-byte what a fresh encode produces.

Today `EncodeJpeg` does all the work. It checks that quality is between 1 and 100, checks the picture with `WritablePicture`, and sets up a `VectorDestination` over a local vector. It then runs `Compress` and returns the vector. `WriteJpeg` only calls `EncodeJpeg` and passes the result to `WriteFileAtomically`. On the destination side, `StartDestination` clears the vector and asks `Grow` for 64 KiB. `EndDestination` resizes the vector down to the bytes actually written. Inside `Compress`, each scanline is copied from the picture's BGR row into a JPOOL_IMAGE scanline buffer with red and blue swapped, because the codec is told the input is `JCS_RGB`.

Two costs repeat on every picture: a vector that is allocated, grown and released, and a per-row channel swap. The swap can go away. I'll declare the input as `JCS_EXT_BGR` and hand libjpeg the picture's own rows. `jpeg_write_scanlines` wants non-const rows, but it only reads them, so a `const_cast` is enough. `JCS_EXT_BGR` is an extended colour space that only some libjpeg builds provide, so I still need to check that the build links against one that has it.

For the buffer, I'll move the setup out of `EncodeJpeg` into a helper, `CompressInto`, that compresses into a vector the caller owns. It returns the number of bytes used, or 0 with `why` set. Zero works as the failure value because a successful JPEG always has markers. The destination must stop shrinking the vector, since resizing it down would undo the reuse. Instead `EndDestination` records `used` and leaves the vector's size alone.

`StartDestination` must stop clearing the vector. It should treat the whole existing vector as free space: set `free_in_buffer` to the vector's size, then call `Grow` with the larger of that size and 64 KiB. The old code cleared the vector first, so `Grow` probably works out the bytes already written from the size minus `free_in_buffer`. Setting it this way should make that come out to zero for a reused buffer. I need to confirm that against `Grow` before relying on it. When a picture overflows the buffer, `GrowDestination` extends it as before. When a later picture is smaller, the buffer keeps its larger size and only `used` shrinks.

`EncodeJpeg` becomes a thin wrapper over the helper that resizes its local vector to `used`, so its output does not change. The existing `WriteJpeg` signature stays and forwards to a new overload that takes a buffer. The overload writes only the first `used` bytes through `ByteSpan`, and keeps the path prefix on errors. The header needs the overload declared and documented. `SystemServices` should hold a buffer that lives from one picture to the next and pass it to the overload; its `WriteJpeg` override still needs a look. I also need `<algorithm>` for `std::max`.

The test should push one buffer through pictures whose sizes shrink and grow. Some should be noise, which compresses poorly and overflows the buffer's first size. Each should be written at qualities 1, 90 and 100. After every write, the file's bytes should equal a fresh `EncodeJpeg` of the same picture. That checks two things: leftover bytes from a larger earlier picture never reach the file, and growth mid-stream keeps what was already written.